Today a plugin init file must give "config_data" and "app_info" as full objects, or it is rejected. That rules out a transcript recorded from a router session whose decoder had not yet been configured or given its application information when the recording began. Such a transcript cannot honestly give either one, because the session's recorded messages supply them later. The init file should be able to say null for either member and still load. The decoder should then be left unconfigured, or without app info, and a file saved in that state should write null back.

Right now TracePluginInit::loadText needs both members to be present. It then passes config_part straight to config_data::checkJSON and app_part to TraceAppInfo::checkJSON, so a null value fails there. After loading it always calls config.fromJSON and app_info->fromJSON. save always serialises config and asserts that the result holds a non-null "tgt_options". A recording that begins on a router connection before Configure or AppInfoUpdated has nothing true to put in either slot. Writing placeholder objects would make the replay configure the decoder with values it never had.

I'll let each member be either an object or JSON null. Anything else gets an error that names the place and describes what it found with json_describe, in place of the checker's own message about a non-object. A single small lambda does this check for both members. The members stay required: a missing key is still an error, and only an explicit null means "not given". The structure records the result in two flags, has_config and has_app_info. Both default to true so that code building the struct by hand keeps its present meaning. When a flag is false, the matching fromJSON is skipped, so the config and app-info records are left untouched. On save, a false flag writes JsValue_NewNull(). The tgt_options assertion then has to hold only when a config exists. When has_app_info is true, the app-info expression keeps its old behaviour, so a missing app_info record still yields nullptr.

Callers have to honour the flags. createFromInitFile should skip configure and warnOfIgnoredItems when there is no config, and skip updateAppInfo when there is no app info. It must still call endOtherInput. The transcript writer also needs a look, probably to clear these flags when it records a session that has not yet been configured.

Tests should cover several cases. A file with null for each member, and for both, must load with the flags false, and saving it must write null again. A string or number in either slot must be rejected with the "must be an object or null" message. A missing member must still be rejected. A router-mode recording that begins before Configure must replay correctly through the messages that follow.